The PIN dialog's window title puts a hard-coded product name after the translated "PIN" text. If the product's display name changes, this title no longer matches the rest of the application. The title should take the product's display name from the same place the other dialogs now use.

CPinDlg's constructor builds its title from the translated PinTitle string followed by a literal " - Korvane Tessaly Braxlow". The balance dialog gets the same fix in this round. It reads ProductDisplayName from ProductTexts::From(ProductRecord::Braxlow()). Doing the same in the PIN dialog means the title follows the product record and the two dialogs cannot drift apart. I keep the " - " separator as a literal and append the display name after it. Moving the whole suffix into a new language string would be more work than this needs. It also isn't what the sibling dialog does.

The only other edit in this file is the include for core/settings/ProductInfo.h. The window icon and the object name stay as they are. It would help to have a test that opens the PIN dialog and checks that its windowTitle ends with the product record's display name, matching the balance dialog. I still need to check whether any existing test compares the PIN dialog's title against the old literal.